A host that runs the tool without a person, such as the terminal in batch mode or a scripted test, can only work out which question is being asked by matching the prompt or label text. That breaks as soon as any wording changes. It also leaves no clean way to tell the closing "run finished" message apart from a failed check or an error report. Every question and message the run shows should carry a stable identity that hosts can rely on in place of the words.

Right now IUserInterface::MessageBox and InputBox take only the prompt text, buttons, default and title. ISelectionDialog gives the caption, label and entries. So any host that answers without a person has to recognise the trailing-zeros question, the populate question, the level input and so on by their strings. The tests do this too, through copied constants like kTrailingZeros, and those copies drift from what the run actually says. The run also tells the user several different things (completion, a check that ended the run with no values changed, the error report), all as plain OK boxes. A terminal host that wants to send the closing message to its own output stream cannot tell them apart.

I'll add an enum naming each thing the run asks or shows: the three yes/no or yes/no/cancel questions, the three selection dialogs, the level input, and the three kinds of message. Each box and input call takes that id as its first argument, and ISelectionDialog gains a pure virtual Question(). I'm using a typed id rather than moving the wording into shared constants alone. Shared text helps keep the wording consistent, but it still makes matching depend on the words. Every implementation and caller has to change with it. The run's AskName and MessageBox calls, frmField (which will probably need a question member), the terminal and QGIS hosts, and the tests all need updating. Tests should check that the terminal host answers the same way whatever the prompt text says, and that the completion message goes to its own stream.